When several devices are reflashed in one batch, each procedure reports its progress through the single-line terminal progress printer. So a batch cannot show its devices as rows of one table, with stage, bar and times per port. We want the batch view to show each device's progress in its own table row. A single-device run should look exactly as it does now.

Today ProgressPrinter is a concrete class. Its Stage, Progress, Elapsed, Remaining, Break and Finish methods draw one bar line through a CliOutput, and any procedure that reports progress is tied to that one way of showing it. The batch board needs a second destination: a per-device row object that keeps a stage, total and parts, and redraws the shared table under a lock. I could make the row derive from ProgressPrinter and hide its methods. But those methods are not virtual, and the printer's terminal state and bar-width constants mean nothing for a table row.

So I will pull the six operations out into an abstract ProgressSink. The Break and Finish comments move onto the interface, because they describe the contract any sink must keep. ProgressPrinter becomes a final implementation whose overrides keep their present behaviour. Callers that take a ProgressPrinter& should probably take ProgressSink& instead; that still needs a look. The row can then return itself while the table is active, and its private printer when it is not. Tests should pin down that the printer's output is unchanged. They should also check that a row sink turns stage text and progress counts into its row fields.